The simple and advanced main windows each keep their own copy of steps they should share. Both record a failed write, with the "The configuration was not written" text and the "Error writing configuration" box, in near-identical code. Both build the unsaved-changes discard step the same way. Both wire Help → About by hand, and both wrap the shared "not written" helper in a private member. Because the copies can drift apart, a fix to one window can quietly miss the other. Both windows should keep behaving exactly as they do now, but from one shared implementation.

Today each main control writes its own failure text and shows its own box. MainControlSimple::reportWriteFailure formats "The configuration was not written: %1" with tr, stores it in m_writeFailure and calls its private message() wrapper unless m_quietFailures is set. MainControlAdvanced::reportWriteFailure does the same for the generic exception branch, after a special branch for a refused field. Each class also has a tellNotWritten member that only forwards to gui::tellNotWritten. In the shared implementation, that function repeats the same "store the text, then show a Critical box unless quiet" logic, with extra suppression conditions. There are three copies of one behaviour.

I'll add two shared functions to the steps header. notWrittenBecause builds the reason text in the window's translation context, passed as the QMetaObject like the existing helpers. tellWriteFailure stores the text in failure and shows the box unless quiet. tellNotWritten then becomes a caller of tellWriteFailure. It folds EngineWait::ending() and a fresh loss (outcome Lost with lostBefore false) into the quiet flag, so the text is still recorded in failure in those cases, as it is now, and only the box is skipped. That edge case has to survive unchanged: the application controller reports a fresh loss when it offers to wait for the engine. The refused-field text in the advanced window stays its own, and it goes through tellWriteFailure too, so quietness and storage match.

For unsaved changes, both askSaveChanges build an UnsavedChanges whose discard reloads account settings, restores the window's own controls and disables Apply. I'll make unsavedChangesOf a template over the account-control type, so the header needs no include for either window's account class. Each window passes only its own refill step: showConfiguration(m_shownConfig) for advanced, and the two checkboxes for simple. The write callback and refill are moved in, hence the utility include. The advanced window's comment about discarded edits not lingering moves to the call site.

connectWindowButtons gains the helpAboutAction connection, so both windows drop their hand-written connect. That needs QAction in the header and a displayAboutBox slot on both controls, which both already connect to. The private tellNotWritten members go, and callers use the free function directly. The simple window's message() wrapper has no remaining user there, so it goes too. Its declaration in that class's header needs removing, and I should check nothing else in the class calls it.

Tests should pin down a few things. With quiet set, failure is filled and no prompt is shown. Without it, one Critical "Error writing configuration" prompt carries the exact text. A fresh Lost outcome records the text but shows nothing. Discarding reloads accounts, restores the controls and disables Apply in both windows. Triggering About still opens the box exactly once per window, with no double connection.